The library has only twelve fatal message lines. The numbers work needs two conditions it cannot report today: division by zero, and an unrecognised operation code passed to arithmetic. Both should end the program with their own NUMBERS message in the same 80-character style as the others.

A fatal exit can also leave the terminal in whatever input mode a module set. The shell is then unusable after the crash. Any module that changes such process-wide state should be able to have it restored when the program dies.

Today the header lists the LibraryMessage values kErrNonNumeric through kErrAlphaSmall (1 to 12). Each value indexes an 80-character line in QuillwrightErrorMessages, which is described as 12 lines. The new numbers module reports range overflow through fatal_library(kErrRange). It has nothing for a zero divisor or a bad op passed to compute. I'll add kErrDivideByZero = 13 and kErrUnknownOperation = 14. The message table behind QuillwrightErrorMessages must grow to 14 lines of exactly 80 characters each, or fatal_library will read past the end or misalign. I'll update the comments from err12 to err14.

The line widths and kernel count are magic numbers in the comments only. I'll expose them as kLibraryLineLength = 80, kKernelLineLength = 64 and kKernelLines = 134. The fatal code and any table check can then use one definition. fatal_kernel probably also needs a check that the errno index stays within kKernelLines.

For the terminal problem I'll add set_fatal_cleanup, which takes a plain function pointer. One slot is enough; passing nullptr clears it. A fatal exit runs the routine once, before printing, so the message lands in a sane terminal. I'd rather not use atexit, because the fatal path probably exits directly rather than through the C runtime. "Once" matters: the slot should be cleared before the call so a fatal error inside cleanup cannot recurse.

Tests should pin down several things. Messages 13 and 14 must print their exact text. Every table line must be exactly 80 characters. The cleanup must run exactly once on a fatal exit and not at all once cleared. The terminal module and the sites in the numbers module that raise the two new errors still need wiring.